Saving a simulation or library file rewrites the whole file from scratch, even when only one type was edited. Every untouched type and section is regenerated instead of keeping the bytes it had on disk. We want a save to change only what was edited and leave the rest of the file byte-for-byte as read. Because files can be large, we also want this partial save measured so its cost on big libraries stays known.

This file is the benchmark suite for file reading and writing. It already times splitting definitions, reading a library file and writing one, at 10000 and 100000 definitions, reporting per definition through SetPerDefinition. The writer is being reworked to emit keyed pieces (header, per-type, per-section, closing) so a rewrite can compare against a baseline and keep unchanged pieces from the original text. That new path needs its own number, because its cost profile differs from a plain write: it has to line up pieces against the original and the baseline.

I add a benchmark for the common save case. It builds the original text with Text and the contents with Library, then marks one definition in the middle as changed by appending a comment line. It calls RewriteFileContents with the original as both the file text and the baseline, then keeps the result alive with DoNotOptimize. It uses the same sizes and millisecond unit as the others so the results line up with BM_WriteLibraryFile. Correctness, meaning unchanged bytes are kept and only the edited type differs, belongs in unit tests, not here. I only need to include the rewriter header.